The wire-renderer frame benchmark only reports the wall time of a whole frame. That gives no way to see how long wire generation, the tubes and the draw each take on the GPU. On Vulkan devices that support it, we want GPU timestamps around each batch's phases, so the benchmark can report per-phase GPU time. Devices without timestamps should keep working and report only the wall time.

The base Device now declares AreTimestampsSupported, which returns false, and CreateTimestampQueries, which throws code 512. The Vulkan device header still has to override both, and DeviceVulkan's implementations need a way to decide support. Vulkan reports timestamp capability per queue family through timestampValidBits. The device limits add timestampPeriod. So I'm adding GetTimestampValidBits, which reads the graphics queue family's entry from mQueueFamilies. I keep it in the header next to the other queue accessors. I'm not folding the check inline, because a timestamp-queries object probably needs the valid bits to mask the raw values.

The edge case is an index out of range: if mGraphicsQueueFamilyIndex is not below mQueueFamilies.size(), I return 0 instead of indexing past the end. AreTimestampsSupported then requires non-zero bits and a positive timestampPeriod, because either one missing makes the nanosecond conversion meaningless. Alongside this I need TimestampQueriesVulkan, CommandListVulkan::WriteTimestamp, and the benchmark wiring. A test should pin down that the base device refuses with its name and the requested name. The Vulkan path probably needs a check on real hardware.